When a game options profile has a misspelt key, or a section the game never reads, the value silently falls back to its default and nobody is told. The options check should report unknown sections, unknown keys, and keys that stand before any section, naming the file.

CProfileFile today only answers lookups: FindValue searches a named section for a key, and callers ask for known keys with defaults. Nothing can list what the file actually contains, so a misspelt key is never noticed. I give the class a method that walks the same stored text in file order. For each section header it yields the section's name paired with an empty key, and for each key inside a section it yields the section and key names. Lines are trimmed, and blank lines and lines starting with ';' are skipped. A header with no closing ']' takes the rest of the line as its name. A key that comes before any header gets an empty section name. An unread file yields nothing.

I prefer this to having the profile class judge names itself. The list of names the game reads belongs to the options code, which can then flag unknown sections, unknown keys in Option and NewGame, and keys with no section. Tests should cover comments, a header missing its ']', a key before any header, a line with no '=', which is dropped, and a missing file, which returns an empty list.